When the translator meets a stray "case" label outside any Select, or a "to"/"step" keyword outside a For, it leaves that word in the output. The generated page then fails on an unknown name. Such stray words should be reported as missing their opening statement, and they should be kept out of the output so the page still loads.

Right now caseLabel reports a withoutEnd message when caseCounts_ is empty, but it leaves token i and the rest of the statement alone. The label's value ends up in the emitted script. forBound is worse. When now_.clause is not Clause::kFor it returns silently. There is no report, and "to" or "step" passes through as a bare identifier. In both cases the browser hits a name it doesn't know. For the orphan case I'll remove the label and call removeRestOfStatement(i), because the value after it is meaningless on its own. For the orphan bound I'll report withoutEnd with "For" and remove only the keyword. The following expression can stay, since without the keyword it is probably plain syntax, though I'm not certain.

The Case...To path that reports notSupported returns before this new branch and stays as it is. The EndStructure handling elsewhere follows the same pattern. Tests should check that a lone "case 1" outside Select and a lone "to"/"step" outside For each produce one withoutEnd report and leave no stray name in the output.